The main window lets users pick every menu entry and toolbar button after a company opens, including modules whose window is not plugged in, so clicking them does nothing useful. Entries without a registered module window should be switched off, and the rest should stay usable.

Today DatabaseOptionsEnabled walks the master data menu and enables or disables every toolbar button with the same flag. Nothing checks whether the handler behind an entry has a module window available. I plan a helper that looks up each handler through core::moduleEntry. It switches off an action or button when the entry exists but ModuleOpener::available says no. Menu items without a module entry, such as About, stay as they are. The reports button follows its toolbar group, so I skip it. The helper runs at the end of DatabaseOptionsEnabled and again on the first showEvent, since modules register their windows only by then.

This breaks the tests in this file and in the user account and version-refusal tests. They use btnJVs as the marker for "the database is open", but in their setup that window may not be registered and the button would stay disabled. btnReports is the steadier marker, so I switch them to it. A test in the main window suite should pin that mnuJVs and btnJVs stay enabled while Customers and Your Company are disabled, and that About stays enabled.